Pressing Escape while editing a text field (for example, naming a map hex) closes the whole window instead of just ending the edit. Also, when several characters are typed in one frame, or a character comes without a key press of its own, some are dropped. Escape should first leave the editor, and every typed character should be kept in order.

Raylib's default exit key is Escape, so platWindowShouldClose goes true on Escape before the GUI can use the key to leave a focused field. I'll add platSetExitKey to the platform interface, wired to SetExitKey for raylib and recorded in the script backend's window record. I'll also give that record an exitKey that scriptReset sets to KEY_ESCAPE, to match raylib. guiLoopStart calls it with KEY_NULL, and the loop itself decides whether an Escape press of the current frame closes the window, unless a field has taken it. Leaving the exit key in place and swallowing Escape some other way wouldn't work, because raylib reads it before the GUI does.

On text: keys and characters come from separate queues, and today a character is only read when a typing key is pressed. Composed characters, or more characters than there are keys, are lost. Leftover characters should become text-only events. To test this, the script needs a way to queue a character with no key, so I'm adding scriptQueueCharacter. Tests should check that a whole run of ASCII and multibyte characters queued in one frame is stored, and that Escape ends hex-name editing without closing the window.